Every locale test repeats the same setup by hand: it opens a scope, makes a comma locale, skips the test if that locale cannot be set, does its work, then checks the result once the scope closes. Each copy differs a little. I want one shared way to run code under a decimal-comma host locale, so the tests read the same and any fault is fixed in one place.

The QROD write test today declares a `written` flag and opens a block. Inside it, it builds a `CommaLocale`, calls `GTEST_SKIP` when `comma.active` is false, and calls `WriteDesignFileQrod`. The check runs outside the block, so `ASSERT_TRUE` is made after the locale has been restored. The QROD read, Rodstar and round-trip tests copy this same pattern, while the design-map and log tests make their checks while the comma locale is still set.

I will turn it into a `HostCommaLocale` test fixture. The fixture handles the skip, and its `UnderCommaLocale` helper takes a lambda and returns what the lambda returns. That keeps the comma locale in effect only while the call runs, so the assertions and file reads afterward run in the normal locale, as they do now. A test that needs more than one result can return a pair.

I am choosing a fixture with a helper, not a RAII object placed inline. An inline object would still leave each test to spell out the skip and to close its own scope. The test still has to pin down two things: the written file is exactly "PumpDiameter:1.750000\n", and the temp file is removed afterward.